In the facility's repair list and unit sale list, pressing Start does nothing useful: the list only redraws. It should open the status screen for the unit under the cursor. That screen shows the unit's name, size, max HP, max EP, the two combat stats and its grade, along with its sprite. From there, A steps through the unit's six loadout pages, and A on the last page closes them. B at any point backs out with the cancel sound. Either way the player lands back on the list they came from, and nothing is bought, sold or changed. Players need this to judge a unit before repairing or selling it.

Today `on_repair_list` has no case for `kCodeStart`, so Start falls into the default branch and only redraws. `on_sale_list` handles Start, but a comment says the status screen is not open yet and it just calls `draw_unit_sale_list`. Both lists already know which unit sits under the cursor, through `repair_unit_at_cursor` and `unit_under_sale_cursor`. The missing pieces are the screen itself, a facility step that reacts to keys while it is up, and a way to get back to the right list afterwards.

I will give the status screen its own facility step, 20, which lies below `kLastFacilityStep` of 22. It has two sub-screens, the status page and a loadout page index, and both must survive between key presses. Step 22 already packs a mode in the low byte and an index above it, so I will pack this payload the same way: the screen (0 for status, 1 for a loadout page) in the low byte and the page above it. Tests can then compare plain `MenuState` values such as {20, page << 8 | 1}. The unit and the list to return to don't fit in that payload, so they go into the shop as `status_unit` and `status_context`. The value 255 means no status is open, and the key handler does nothing in that case.

Opening the screen first closes the list's windows. That is 11, 10 and 9 for repair, which has the details pane, and only 11 and 9 for sale. Then it draws the pane and writes the kind name, the size text, the HP, EP and stat rows, and the grade into the money window. It caches the sprite and sets `vorak_shown`/`vorak_kind` so the unit appears. If `read_unit` fails, there is nothing to show, so I go straight back to the list. Going back means, for sale, reopening the sale windows, clearing `sale_view` and doing a full redraw. For repair, it means showing the money again, reopening the repair windows, clearing `repair_view` and redrawing. Any other context falls back to the main facility list, because the other lists don't support this yet.

The loadout pages use up to three windows. Pages 0 to 2 each open one more window with a slot summary. Pages 3 to 5 reuse windows 1 to 3 with part summaries, and the last page runs one extra script first. To close them, I run `8 + e` for the windows actually opened, which is `min(page + 1, 3)` of them counted down, and then script 0. The cancel sound plays only when the key was not A, so finishing the pages with A stays silent. If `read_unit_loadout` fails, A on the status page behaves like backing out, and I don't index into a loadout that isn't there.

Other places need changes too. The header needs the new member declarations. The test ROM's script 36 waits on the list keys and has to accept Start, so its choice count goes from 5 to 6. The builder also needs panes for scripts 268 (the status pane) and 269 (the three loadout windows).

A test should cover both lists: repair, where unit 9 is wrecked, and sale. Pressing Start should give state {20, 0}, set the expected `status_unit` and `status_context`, and show the max HP text. Six A presses should step through the loadout states one by one. A seventh A should return to the original list state without the cancel sound. Start followed by B should return with the cancel sound. Finally, the work data must be unchanged.